Batch export to Word is heavy when the list runs to thousands of record numbers. Before starting, it loads every column of every temp-table row and keeps the whole result set around just to read one number from each row. The batch should fetch only the record numbers it needs, so large batches stay light.

Today the batch handler in THTessaro::N2Click calls TempRecordTable::all, which runs SELECT * ordered by RowKey. It stores the full Rows in the TSQL member and then reads only I_BianBho from each row to hand to tessaro::ExportBatchRecord. So each row carries all its columns when the loop needs one text, and the whole set outlives the loop because it sits in a member. TSQL also holds the Word-edit record, so two unrelated uses share one field.

I'll add a helper beside all() that selects only I_BianBho in the same RowKey order, reserves space for the row count, and returns plain QStrings. The handler keeps that list in a local, loops over it, and stays empty-safe by calling Terminate when the list is empty. TSQL stays a member but now holds only the Word-edit record, so its comment changes to match. A test should check that the numbers come back in RowKey order, that an empty table gives an empty list, and that each number equals the I_BianBho text the old path read.